In a terminal, the Japanese figures of a night do not line up. The English labels sit in their own column, but the Japanese labels are only followed by a colon, so each text starts at a different place and the block is hard to scan. Japanese text should start at one shared display column, counting wide characters as two columns. The minima list line is what scripts read from a terminal, so it should stay in English there. The command-line messages should also be worded in both languages, and tests should hold all of this in place.

Today `figures_text` builds each row as two blanks plus the label. For English it pads the row to column 18 with `row.resize(18, ' ')`. For Japanese it adds a colon instead, because `resize` counts bytes, and a UTF-8 kanji takes three bytes but shows as two columns. Padding by bytes would misalign every Japanese row. That byte-versus-column mismatch is the whole cause.

My fix is to measure text in display columns. `display_width` will decode UTF-8 and count a code point as two columns when it falls in the wide and fullwidth blocks of East Asian Width, and one otherwise. I could call `wcwidth`, but it depends on the process locale, and the output must be the same whatever locale the tests run under, so I keep a fixed range table. The Japanese column will be two blanks after the widest Japanese label of any figure kind, computed once.

The printed text needs to know where it is going, so `figures_text` will take a `figures_reader`, either terminal or page. On a terminal, the `minima_list` line stays English so scripts can parse it. The page keeps the current layout, and English output must read the same for both readers.

The width cases need care. The minus sign U+2212 is narrow, and it is easy to wrongly lump it in with the CJK blocks. The wave dash U+301C is wide. Fullwidth Latin letters such as ＡＢ count two each. A four-byte code point beyond the first plane, U+20000, must decode correctly and count as wide. The empty string is zero, and mixed text such as "KvW 法" comes to 6. These become table cases in a `DisplayWidth` test.

The terminal test renders four Japanese lines: exposures, check-less-comparison, a KvW minimum with empty fields, and a minima list. It finds where each row's text begins, taken as after the first run of two or more blanks past the label, and measures that prefix with `display_width`. It asserts:
- the first three rows share one column;
- those rows really contain non-ASCII text;
- the minima list row equals the English page rendering of that line;
- English terminal output equals English page output.

The two-blank rule relies on no Japanese label containing a double blank, which I should check. The command-line messages in the other files move into `command_words`, so I will add a `command_text` entry to `text_kinds`. That makes the every-kind-in-both-languages test cover them. Its upper bound is `aavso_name_is`, which probably has to stay the last enumerator, and I need to confirm that. Callers of `figures_text` will also need a look for the new argument.